The process-wide UI backend can be swapped by another thread while a window or tray call is still using it. Today the accessor hands out a bare reference taken under a lock and then drops the lock, so the old backend can be destroyed mid-call. Every caller must keep the backend alive for the whole of its call.

Right now `backend()` locks `backendMutex` and returns `*current()`, which is a reference into a shared_ptr. Once the lock is released, `setBackend` can run on another thread and reset that shared_ptr. If that was the last owner, the backend is destroyed while `Window::open`, `accept`, `close` or `send` is still inside `open`, `realTimers`, `close` or `apply` on it. The lock covers reading the pointer but not the call made through it. I'll have `backend()` return a copy of the `std::shared_ptr<Backend>`, so each call holds its own reference for as long as it runs. I would rather not hold the mutex across backend calls, because those calls can block waiting on the screen and could deadlock against `setBackend`.

In this file the fix is mechanical: each `backend().x` becomes `backend()->x`, and the temporary shared_ptr lives until the end of the full expression, which is long enough here. `QtTray::run` is different. It keeps using the pointer after its `dynamic_cast`, so it must store the shared_ptr in a local. `chooseFile` and `popup` also need the new form. Some tests probably created the window before installing the driver's backend, so they should create the driver first. A good test installs a new backend while a window call is in progress and checks that nothing dangles.